When a client connection is closed while output is still queued, the server aborts it once the close grace has passed if anything is still unsent. The abort happens even when the peer is reading the whole time. A client that reads a large answer slowly but steadily gets cut off partway and loses the rest. The abort should only hit a peer that has stopped reading: as long as output keeps draining, the connection should stay open until every byte is delivered and then close normally. The log message should also stop claiming the peer reads nothing when it does.

Right now `close()` queues a `disconnectFromHost()`. If the socket is still not unconnected, it arms a single `QTimer::singleShot(FCloseGraceMs)` that calls `abortUndrained()`. That function aborts whenever the socket is still connected and logs "N bytes still unsent X ms after the close, the peer does not read". So the grace is a hard deadline from the moment of the close. An answer of several megabytes to a peer reading 128 KiB every 50 ms can take many graces to drain, and it gets reset even though the peer is doing nothing wrong.

I want the grace to measure a stall, not total time: abort only if no progress was made during the last grace. Checking `bytesToWrite()` alone is not enough, because Qt moves bytes into the kernel send buffer independently of the peer. That count can fall while the peer reads nothing, and it can look stuck while the kernel queue drains. The sum of Qt's buffer and the kernel's unsent/unacknowledged queue (SIOCOUTQ) only falls as the peer acknowledges. Since nothing is written after the close, that sum is a clean progress measure.

I'll add `qel::UnacknowledgedBytes` next to `SendWithoutQueueing`. It falls back to `bytesToWrite()` if the socket is not TCP, has no descriptor, or the ioctl fails. I'll record the sum in `FUnsentAtGrace` when the grace starts. In `abortUndrained` I'll compare the current value against it: if it dropped, I store the new value and restart the grace through a small `startCloseGrace()`. Otherwise I abort with a message that says none was read for the grace period. The header comments on `close()` and `abortUndrained` need updating to match. The existing test filters on the old message text, so its filter has to change to the new wording.

The test needs a peer that reads at a controlled rate. I'll add `FakeTcpPeer::readSlowly`, which shrinks Qt's read buffer so the kernel backs up and reads one chunk per timer tick. `stopReading` also has to stop that timer. The new test sends a 6 MiB answer to two slow readers with a 300 ms grace. One reads throughout and must receive every byte, identical to the answer, and see a normal disconnect. The other stops after a quarter of the answer and must end short. Exactly one "connection aborted" line must appear.